The header comment of this page-recognition tool says it prints nothing. In fact the engine writes each field's result to standard output as it reads it. Scripts that capture output are misled. The documented behaviour should match what users actually see on stdout.

The header comment describes the arguments and the files written beside PAGE: a .hyp file with one "fld_N labels" line per field, and a .con file with the confidences. It also describes the exit status. It then claims the program prints nothing. That claim is wrong, because the recognition engine echoes each field's result to standard output as it reads it. The echo uses "fld_N:" plus a tab before the labels, with blank lines around it. Anyone piping the tool's output, or diffing it in a test, would hit that unexpected text. I could try to silence the engine instead. But that output comes from the engine, not this program, so the honest fix is to document it here.

I will rewrite that part of the comment to describe the engine's echo. Exit codes and error reporting on standard error stay as they are. I have not changed any code. A test could check that stdout carries one "fld_N:" entry per field and that the .hyp file still matches it.